When a table is read with the thread count set to one, the read should use one core at a time. Today the reader keeps filling chunks ahead while the caller is still turning earlier chunks into R columns, so two cores can be busy at once. Users who ask for one thread expect exactly that. Column vectors should also all be allocated the same way.

Each reader slot in the table pipeline gets `chunks_per_worker` chunks, three, whatever the total thread count. When the total is one, the reader can fill a second chunk while the caller works through the first, so the work overlaps. I'll give each slot one chunk when the total is exactly one. The reader then waits for the caller to hand its only chunk back, and the two take turns. I prefer that to putting a special one-thread branch into the reader loop, because the free-chunk handoff already blocks the reader when nothing is free. I'll also note this in the constructor comment. With more than one thread, the count stays at three. A test should read with one thread and check that the rows match a multi-threaded read. It would also be good to check that a file whose data spans several chunks still finishes and does not deadlock on the single chunk.

On the R side, `column_builder::new_column` calls `Rf_allocVector` directly for the text, integer, logical and real columns, and `promote` does the same for the wider real column inside `cpp11::unwind_protect`. I'll send all of these through one helper, `allocate_column`, declared in a column_memory header. Then how column storage is obtained is decided in one place instead of at five call sites. The NA fills, the choice to leave text unfilled, and the integer-to-real conversion stay as they are. I still need to check the helper's exact contract, such as protection and failure behaviour, against how `promote` wraps its allocation.